The "Oggetti grafici" tab is the odd one out in the main window. The colours, rectangles and structure tabs each live in a page widget of their own. The objects tab is built inline in frmDesktop, and its widgets sit there as loose members: L_Values, PicPreview, WB, lInfo, FileDat, cmdImport, cmdDefault, chkDim, chkConferma and so on. frmDesktop also carries object-viewer helpers such as AniGIF, NoGIF and setInfoText. I want the objects tab to follow the same pattern as the other tabs, so the window class shrinks and the tab can be reasoned about on its own. Nothing a user sees should change.

Today frmDesktop::buildTabs calls buildObjectsTab. That function builds the whole objects page in place: the ReportView over doc.L_Values, the preview frame with PicPreview inside a scroll area, the GifPageView WB, the lInfo label, the six buttons and the two check boxes. Each of these is stored as a member of frmDesktop. InitSystem disables cmdImport and cmdDefault, disables and checks chkDim and chkConferma, and calls NoGIF. resetPreview clears PicPreview and sets the info text back to "...". openSkinFile points FileDat at the skin folder and sorts L_Values by V_ID. showObject selects and scrolls L_Values before it calls objectsTab->L_Values_ItemClick. ObjectsTab is constructed with only the window, so it probably reaches all these widgets through frmDesktop.

The other tabs already work differently. ColoursPage, RectsPage and StructurePage are each built from doc. Their controllers receive both the page and the window, as in ColoursTab(*coloursPage, *this). I will mirror that. An ObjectsPage is built from doc and added as the "Oggetti grafici" tab. ObjectsTab is then constructed with (*objectsPage, *this). The widget members, together with AniGIF, NoGIF and setInfoText, leave frmDesktop. The window also stops including gif_page_view.h and object_viewer.h and includes objects_page.h instead. I could instead have just grouped the members inside frmDesktop, but that keeps the window as the owner of object-viewer logic, and it would still be the only tab built that way.

The page needs two entry points for the window's lifecycle code. The first, reset, is called from InitSystem. It puts import, default and both check boxes back to disabled, with both check boxes checked, and shows the empty GIF page, which is what InitSystem does now. The second, clearShown, is called from resetPreview. It clears the still picture and the info text when a new skin is opened. I must keep the difference between the two. resetPreview does not currently reset the buttons or WB; in the opening-again test, those come back through InitSystem. The preview-tab widgets such as txtOffSet and cmdUpdate stay in InitSystem's own loop, because they belong to tabPreview.

Call sites in the window need care. In openSkinFile, the loop over the three lists now names objectsPage->L_Values. The identity check that chooses which list to sort by V_ID must compare against that same pointer, or the object list will silently stop being sorted. showObject takes a local pointer to the page's list. FileDat->setPath moves onto the page. setInfoText also sent the text to screen readers through setAccessibleName, so the page's version of it should keep doing that.

The tests reach widgets by member path, so every w->L_Values, PicPreview, WB, lInfo, FileDat, cmdImport, cmdDefault, chkDim and chkConferma becomes w->objectsPage->…. The DemoSkin test uses w.objectsPage->L_Values. Apart from the new paths, the expectations stay exactly the same. The import and default buttons and both check boxes become enabled on a click. A 12×10 GIF shows "(hxw) = 10x12". A missing GIF falls back to the no-GIF page. Error 481 clears the previous preview. Header sorting is by text and does not touch the document. Opening again leaves import disabled and the preview empty.

Those unchanged assertions are the point. They pin down that the refactor is behaviour-neutral across load, click, keyboard navigation, sorting, the document-to-view updates and reopening. I also need to check the other places that name these members, such as ObjectsTab and the object export and import code. They probably use the old window fields and will need to go through the page instead.